The flip operations still include the old processing-layer locked-block header and use its pointer accessor. That locking helper now belongs to the core graphics layer, whose accessor has a different name. The flips need to build against the core header and accessor, like the other DIB operations, so the old processing-layer header can go away.

FlipHorizontal and FlipVertical lock the worker's block with LockedBlock and then get the raw bytes through its get() accessor. From there they offset by imageOffset and by the row stride to swap pixels within a row or to swap whole rows. The locked-block type now comes from the core dib_block header, and it gives the pointer through data() instead of get(). Once the old processing header is removed, this file stops compiling. So the include has to change and each get() call becomes data(). The flip loops, the bounds (width/2 and height/2) and the early return 0 stay exactly as they are.

I could keep a forwarding header or a get() alias so the files move over one at a time. But every other user is switching at the same time: convolution, color selection, color mapping, resize, both rotations, brightness/contrast and greyscale. A clean rename avoids carrying two names for one pointer. I still need to check that no other file includes the old header. A flip test should confirm the result is the same byte for byte, including odd widths and heights where the middle pixel or row stays in place.